A grid's model keeps reading a query's rows after the query has been opened. If the query is destroyed first, the model is left reading rows that no longer exist. The query needs to tell whatever reads its rows when it goes away, and it must do so while the rows still exist.

Right now a query only releases its statement and unregisters from its connection in the destructor. Nothing that shows its rows hears about this, so a grid model can outlive the query and then read freed row data. I want a small observer interface, QueryWatcher, with a noexcept queryDestroyed(Query*). Query gets addWatcher and removeWatcher. Its destructor notifies watchers first, before releaseStatement, so a watcher can let go while the rows are still valid. The watcher's destructor is protected and non-virtual so the query never deletes one. A watcher that is destroyed first removes itself.

There are two edge cases. A watcher added twice must be told only once, so addWatcher checks for duplicates and ignores null. A watcher might call removeWatcher from inside the callback. To allow for that, the destructor moves the list out and clears it before looping. Tests should pin down single notification, notification before the statement is released, and removal during the callback.